The tests that check a sysstops close reports nothing to the sink rely on a fixed 400 ms sleep before asserting that nothing is pending. That makes them slow, and also flaky on a loaded machine. They should prove the silence deterministically instead of guessing at timing.

Right now SysstopsCloseWritesEverythingOutAndReportsNothing, and its counterpart for the nrc file, call CloseFiles and then sleep 400 ms "past the close's settling pause". After that they assert that sink_->Pending() is empty. A fixed sleep is a guess. If the file thread runs late, a stray close report could land after the check, and the test would pass when it should fail. In the other direction, every run pays 400 ms for nothing.

I want an ordering barrier instead of a timeout. The file thread answers requests in order, so I post an open request through PostControl (asserting it returns -1). Then I wait until kStorageEventOpened arrives. Any report of the earlier close would come before that answer. So the pending bits must be exactly the single kStorageEventOpened bit, and that proves nothing was reported for the close. The sink needs a PendingWith(bit) helper. It waits with a bound, 10 s, for the bit to show up, then returns everything pending without taking it. I will also drop the now-unused <thread> includes.